When the drift window refuses to draw a fit because a standard has no nominal isotope ratio, the message ends with "or leave its analyses out of the fit". That advice is vague. For the primary standard it is also wrong, because the primary standard is always part of the fit. The message should tell users to choose an interpolation basis without that standard. When the missing standard is the primary one, it should offer only the defaults-window fix.

Today frm_Regress::fitRefusal collects the names that drift::standardsWithoutNominal reports for the plotted ratio. It lists them in the caption and always closes with "Enter its nominal values under that name in the defaults window, or leave its analyses out of the fit." A secondary standard does drop out of the fit with the interpolation basis, so for one the second option should say that. The primary standard is in every basis, so telling the user to leave it out is misleading. While building the name list I will also check each name against drift::primaryStandard(s). If any name is the primary, the sentence ends right after "defaults window." Otherwise it continues with ", or choose an interpolation basis without it." I am not giving each standard its own advice. One flag is enough, because a single primary entry already rules out the basis option.

Next, the test. The existing secondary-standard case should check for the full new ending, not just "defaults window". I will extend it: rename stdName(1) to "PRIM-Z" and click optIsoPL[0] so the primary standard, PRIM, loses its nominal ratio. The test then asserts that the caption names "206Pb/238U:  PRIM)" and ends exactly in "defaults window.". Checking the tail pins down that no basis advice follows.